The per-cell loop in UpdateCells finds each cell's neighbour runs through NeighbourRuns, which recovers the cell's axis position by division and modulo on every call. This is a hot loop, and that per-cell division cost should go away without changing any results.

Right now UpdateCells walks cells c0 to c1 in storage order. For each non-empty cell it calls NeighbourRuns(g, start, cell, runs), and that call recomputes a = cell % m, b = (cell / m) % m, and c = cell / (m*m) in 3D. The loop already visits cells consecutively, so I can work out the position once from c0 and then step it along the axes: bump A, wrap to B, wrap to C. That leaves only integer increments and compares per cell. I'll split NeighbourRuns so the position-taking version, NeighbourRunsAt, does the actual work, and the old entry point does the division once and forwards to it. That keeps other callers unchanged and avoids two copies of the neighbour logic.

Some edge cases to handle. In 2D, C has to be 0 in the initial place. The PerSide == 1 shortcut ignores place entirely. Advancing past the last cell only touches a place that never gets used. The advance has to happen even on the `continue` for empty cells, so I'll put it in the for-increment. A test should check that NeighbourRunsAt from an advanced place matches NeighbourRuns for every cell in both 2D and 3D, including when c0 starts mid-row or mid-plane for a thread slice. It should also check that simulation output is unchanged.